The refund/completion CPFP push has several blind spots. When another party's child holds our anchor, we count only the absolute fee a replacement needs. A small child whose package pays a high rate is then never replaced, and the lines we log give the wrong reason. When replacing it would cost more than the ceiling, or the deadline has passed, nobody is told. The abort path re-bumps only when our own child is on the anchor. A failed lease release hides the node's refusal, and an unrecorded accepted child goes unreported. Operators need accurate, single alarms for each of these cases.

Today `push_through_reserve` decides whether another's child on the anchor can be replaced using `cost(k)` alone. That is the evicted fee plus incremental relay for the child's vbytes, plus one. The node also requires the new package to pay a higher rate than the one it evicts. The `raises` check enforces that later, but only after coin selection. So with a small child whose package rate is high, `TheirsHolds` tells the operator the push waits for "the N sats a replacement costs". Then the schedule passes N, the push still fails, and we land in `NoRaise`, which blames "no choice of coins within the ceiling" even when the ceiling is far away. I want a single figure: the least child fee whose package rate beats the evicted one. That is (parent_fee + evicted) × (parent_vsize + child_vbytes(k)) / (parent_vsize + evicted_vsize) + 1, minus parent_fee. I compute it in 128-bit to avoid overflow and clamp the result to `UINT64_MAX`. `needs(k)` becomes the max of that and `cost(k)`. `TheirsHolds` should compare against it, and stand pushes, which have no schedule, should pay it in `wanted` and `least_fee`. Otherwise a stand push can fall short the same way.

Another's child can also be unreplaceable outright. If `needs(1)` already exceeds `schedule.ceiling`, no push within the ceiling will ever succeed. That should be one ALARM per refund txid, not per child, naming the child, the cost, the ceiling and what is at stake. This check goes before the reserve-bump gate and the reserve heal. It involves no coins, and the operator should hear it even while bumps are gated off. For the stake I build a deadline text from `g.clock`. With a clock it says the block before which the transaction must be mined. Without one, a completion's deadline cannot be told, and a refund has no deadline but our escrow stays out of reach.

Separately, once the tip reaches `g.clock->deadline_height` and the anchor is not confirmed, a non-stand push should raise one DeadlinePassed ALARM. It mentions which child, if any, holds the anchor. Both new reasons go through `first_stall_alarm` with fresh enum values. I keep these clear of the values already in use.

When `NoRaise` is reached, I split the message. If `needs(k)` fits within both the coins carried and the ceiling, the schedule is what holds us back, so I report this block's fee against the needed fee. Otherwise the old ceiling wording stands.

Two error paths lose information. After the node refuses the package, the loop that frees leased coins uses `QV_CHECK`. That probably returns the ledger error alone, so the node's refusal disappears. I'll return an error that keeps the ledger's kind and message and appends the coin, the fact it stays leased, and the node's refusal text. When the node accepted our child but the ledger could not record it, we mark coins spent and return the error silently. An ALARM line saying the next pass adopts the child is warranted there.

`pushed_by_our_child` only re-bumps when our child sits on the anchor, so the abort path ignores another's child and bare stalls. I'll replace it with a chain-only predicate, `stays_out`. It returns false before the schedule starts or once the anchor is confirmed. It returns true for any child on the anchor. With no child, a mempool refund counts if it has a clock, or if a block has come since it entered the mempool. The abort caller switches to it, and the completion caller elsewhere now supplies a clock. Tests should pin down the small-child case, where the held line quotes the package-rate figure rather than `cost`. They should also check that the lease-release failure message carries both the ledger failure and the node's refusal.